The command-line tests for the theme tool reach into the signature model code to judge whether the key printed by keygen is well formed. The CLI tests should check only what the command line prints and does, and should not depend on the signature layer's internals.

In InfoSetWritesTheInformationShownEscapedAndTheKeyKey..., the test runs keygen on keyFile and takes the key from the text between "0 " and the first newline. It asserts that the output is exactly "0 " + key + "\n", then calls ThemeSignature::isPublicKey on that key. After that it checks that a second keygen fails with the "a file is there already; a key file is never replaced" message. That one call is the only reason this file includes model/ThemeSignature.h, so the CLI test depends on the model layer. Whether a key string is valid is the signature code's concern. It probably has its own tests, but I still need to confirm that coverage exists.

I will drop both the assertion and the include rather than rebuild the format check inside this test. The test still pins the observable behaviour: the exact "0 <key>\n" output and the refusal to overwrite an existing key file. I need to grep this file for any other ThemeSignature use before removing the header. I should also check whether the test target's build setup links the model library only for this check.